The annual 391 return cases never check that each year's own per-unit module amounts are used. The existing 2007 case expects 16681.50, which is exactly what the 2006 amounts give for the same units, so using the wrong year's table would go unnoticed. I want cases that tell 2007 apart from 2006 for identical units, including a year-end result that comes out to compensate rather than to pay.

kLiquidaciones391 holds the annual cases that the parameterised suite runs, each with a column of module units and its expected derived quota. For epigrafe 141920 with units 1, 2, 100 and 50, the 2007 amounts (1550, 2890, 93, 15.50) give 17405, less 1 % (174.05), so 17230.95. That is above the 22 % floor of 3829.10. The 2006 amounts, which are the 2005 ones (1500, 2800, 90, 15), give 16850, less 168.50, so 16681.50, above the 20 % floor of 3370. I add two columns with the same units and different expected quotas, kPropios2007I and kMismas2006J. The 2007 case leaves ejercicio unset, which is probably the default year; that needs a check. The 2006 case sets it to 2006. Quarterly payments of 17000 leave 230.95 to pay in 2007 and minus 318.50 in 2006, which also covers the compensate branch.

Inserting two entries near the top shifts the array. The test LasPaginasEnOrdenDanLoMismoQueLaDeclaracion takes "ajustes" by index 11, so I change it to look the case up by nombre with std::find_if. That needs <algorithm> and <string>, and it keeps working when cases are added later.